The benchmark tool can count instructions under callgrind for only one fixed case, extracting the binary corpus, with that logic built into its callgrind section. An upcoming one-large-entry section also needs stable instruction counts, and results should print large counts with thousands separators so they read easily.

Today MeasureCallgrind builds the valgrind command line itself, runs it through RunPlain into a fixed callgrind.err log, then scans that log for "Collected : N" with a regex and keeps the digits as a string. Nothing else can reuse this. I'll move it into the measuring header as a function that takes the command's argv and a log prefix, runs it once under valgrind --tool=callgrind, writes logPrefix.out and logPrefix.err, and returns the Ir total as a uint64_t. It returns 0 when valgrind exits nonzero or prints no count, so callers test for zero instead of an empty string. The header needs <cstdint> for that.

The big-entry section will print counts, so a small digit-grouping helper goes next to it, turning 757442755 into "757,442,755". A test should check grouping at lengths 1 through 4 and 7, and 0 should come out as "0". MeasureCallgrind then calls the new function with the logs/callgrind prefix. Its regex include probably moves to the implementation file.